The VAT bracket list of a totals record grows slowly when a document carries many different rates: each new rate shifts a sorted side array, so the cost grows with the square of the number of rates. The record also cannot be created by simply zeroing memory, because that array and the brackets themselves depend on the standard library allocator and on a destructor. Separately, when a line's bracket cannot be allocated, the line is dropped silently, and a numbered line still advances the last line number even though it never went in. Lookups and insertions should stay fast whatever order the rates arrive in, the record should be valid when all zero, and the caller should learn when a line fails to go in.

Today `Escaloes::de` keeps, beside the bracket list, a `std::vector<Chave>` of the rates that compare (every rate except NaN), sorted. A lookup is a `std::lower_bound`, which is fine. A new rate, though, is placed with `ordem_.insert`, which shifts every later element. That cost grows with the number of brackets, so a run of distinct rates costs quadratic time. The insert can also throw, which is why there is a try/catch that deletes the fresh bracket. Brackets come from `new (std::nothrow)` and go back through `delete`, and `Escaloes` has a destructor that calls `liberta`. So the record depends on constructors, destructors and the standard allocator.

I want the rate index to live inside the brackets themselves, as a balanced search tree. Each `EscalaoIva` gets `Menores`, `Maiores` and `Altura`, and `Escaloes` keeps only a `raiz_` pointer. Inserting into a height-balanced tree is logarithmic and needs no allocation beyond the bracket. The insert therefore cannot fail halfway, and the rollback path disappears. A `std::set` or `std::map` would also be logarithmic, but it allocates its own nodes, can throw, and again needs a destructor. That defeats the point, which is a record that is the empty list when all zero and memory that comes from `frame::allocate` and `frame::release`. Once `ordem_` is gone, the destructor can go too. `liberta` clears `raiz_` along with the head and tail and releases each bracket by walking the list.

The walk keeps its meaning. Descending the tree, I remember the last node whose rate is above the line's rate as `depois`. That is the first bracket not below the rate, the same one `lower_bound` found, so `liga_antes` still links the new bracket where the list walk would have put it. Equality uses `<` both ways, so -0.0 and 0.0 still meet in one bracket. NaN never enters the tree and never matches. It keeps `depois` null and is appended at the tail, as before. `planta` only ever sees rates that no other bracket has, so its handling of ties never matters. `equilibra` does the usual single or double rotations when the sibling heights differ by more than one. `novo_escalao` must set `Altura` to 1. I rely on `frame::allocate` handing back zeroed memory so the child pointers start null, and I still need to confirm that. Code copying now goes through `frame::copia_texto`, and I should check that it tolerates a null `cod_iva` and cuts to the field's size, as the old guarded call did.

The silent drop is next. `insere_linha` becomes `bool`. An ignored line type returns true, since it counts as gone in. A failed `ListaTaxas.de` returns false, and because the values are computed before anything is written, the record is unchanged. The report-style overload now takes a `LinhaRelatorio` instead of a line type and seven doubles and passes the result through. `aceita_numero_linha` becomes `insere_linha_numerada`: it checks the number, inserts, and stores `UltimaNumLinha` only when the insert succeeds.

Other places have to follow. In the header, the struct fields change, the `<vector>` include and `Chave` go, the destructor goes, and the inline `copia_texto` goes. The export layer and any other callers of the old overload or of `aceita_numero_linha` need updating. Since nothing frees brackets automatically any more, whoever releases a record, probably the handle registry, must call `liberta` first. That needs a look.

Tests should pin down several things. With rates inserted ascending, descending and interleaved, list order and query results must match the old behaviour. Many distinct rates should insert quickly. -0.0 and 0.0 should share one bracket. Each NaN line should get its own bracket at the tail. When allocation fails, `de` should return null with nothing changed, the line insert should return false, and `UltimaNumLinha` should be left untouched.